When a search finds no best set, the run prints a note explaining why. That note is built inside an anonymous-namespace helper, so tests can only reach it through a whole run. Some outcomes never occur with any real study, so their wording is never checked. The note text should be testable on its own for every search outcome.

Right now say_if_none, inside the anonymous namespace, checks search.found(), and when nothing was found it builds "no set could be chosen by " plus the measure, a colon, why_none(outcome), and "; its reports show the best set as 0-0", then passes the text to say_note. Because it combines the check, the text and the printing, the only way to reach it is run_program with a study whose search really fails for a given reason. Some reasons are probably unreachable that way. I will move just the string building into an exported no_best_set_note(measure, outcome) declared in the header, with the header pulling in best_fit_search.h for SearchOutcome and <string>.

run_program then checks found() itself and calls say_note with the returned text. The two measure names become header constants, kMvMeasure and kDistMeasure, so tests and the run use the same words. A test should loop over every SearchOutcome value with both measures and compare each result to the full expected sentence. It should also confirm that a run whose searches both succeed prints no such note.